The `show` command lists catalogue classes but says nothing about the driver options that the [Settings] section controls. Those are landscape compression, with its list of choices and the starting one, and the horizontal move range with its starting offset. A user who reads the output cannot tell whether these options are offered or what the driver starts them at. `show` should report both. When an option is not offered, it should say so and give the reason.

Right now `show` prints classes, what the page cuts and what it cannot select, and a comment-only file shows no classes. The compression and horizontal-move options come from [Settings], but the tool never describes them, so the user has to read the raw keys. The output should follow the rules the settings section itself uses. Compression is offered only when Landscape_Compress is nonzero. The choices are COMPRESS_VALUE1..Count, and the start is COMPRESS_VALUE when it matches a choice, otherwise the first choice, and `show` should say so in words. The move range is reported as -50 to 50 mm. I expect XMove to set the start even when XMoveEnable is 2, and an XMove of 80 to fall back to 0. I still need to check the parsing code to confirm those are the real rules, not ones I am assuming. The output should reuse whatever logic the driver uses to read these keys rather than re-deriving it in the printer, so that `show` cannot drift from actual behaviour.

The test needs four cases. The bundled office-laser example should give choices 100, 90, 80, 70 starting at 100, and a move starting at 0. A file whose COMPRESS_VALUE of 95 is not among its choices should fall back to the first choice, with an out-of-range XMove falling back to 0. A file with Landscape_Compress=0 should be reported as not offered, while a negative XMove is kept. A comment-only file should report both options as not offered. In every case the exit code should be 0.